The project model currently carries the Undo/Redo history and the "unsaved changes" state, even though neither is part of the project file. That state belongs with the open document the app is editing. The model should hold only project data and per-run settings, and Exit, the close box, New and Open must still ask before unsaved work is lost.

Right now `ProjectModel` includes "model/edithistory.h" and owns an `EditHistory<ProjectTables> History`. Its comment says the history starts anew when a project is read and at every page change. `unsavedChanges()` returns `!History.isClean()`. So the model layer is doing two other jobs: recording edits and tracking how they relate to the file on disk. Because of that, `processmenu`, `startup` and `handleMessage` all take the model and the toolkit as separate arguments. I want a single app-level object that wraps the model and the toolkit, owns the history and answers whether there are unsaved changes. The model then keeps only tables and run state such as `CurrentPage`, `LoadChoice` and `PageCriteriaNoted`.

To do this I drop the include and the two members here. `changeableContents` moves out of the code that finds the changed field into its own model header, so the history owner can use it without pulling in screen code. Any file that got edithistory.h only through this header probably needs to include it directly, so that still needs a look. The program tests should build the document over `m_model` and `m_toolkit` and check `unsavedChanges()` on the document. In those tests, an edit to an unnamed project still counts as unsaved, and New that is cancelled keeps the changes.